Calls from our pages to the shell travel through a relay script in a separate script world, passing events on the document. That path is roundabout, and a call the shell drops settles with undefined instead of staying unanswered. The page script should instead reach the shell directly, as text, and only from the top frame of our own origin.

Right now the header declares `kBridgeWorld`, plus `request_event` and `answer_event` to build the two event names. `channel_script` emits page code that keeps a map of pending ids and reuses one CustomEvent for each call. It needs an extra branch for a call made while that event is still being dispatched. The relay answers through the answer event, so a dropped call comes back as undefined. I'm replacing this with a WebKit web-process extension. It puts a native function on the top frame's window, and only on pages of our origin unless that origin is empty. That function sends a user message straight to the view and resolves with the answer text, or never resolves if no answer comes. This removes both the event reuse and the nesting case.

In the header, I declare `bridge_extension_directory` (empty when the .so is missing) and `bridge_extension_settings` (a GVariant of origin and channel name), plus the extension's file name. The page script takes the function off window and deletes it there, and falls back to null if it is absent. The view builder probably still has to point WebKit at the folder, pass the settings, and handle the incoming user messages. The build system also has to produce the .so. Tests should pin that `channelOnWindow` is undefined, that calls without the run's key stay pending, and that parallel calls each get their own answer.